When a session ends, whether the server throws the user out because the account signed in elsewhere or the user picks 切换用户, the main window should leave nothing of the old user behind. No open chat windows, waiting messages, blinking tray, notice popup or published message socket should remain. The next user must see nothing meant for the previous one and must send nothing they did not write. Sign-in should also no longer block the window when the form is clicked, and the main-window tests need to follow messages and presence as the server actually delivers them.

Today the main-window tests reach into the window. The test `signIn` runs the web sign-in through `TestSession::signIn`, then calls `m_window->loginSlot(true)` and counts three `getFinishedSig` from the lists. Chat traffic is injected by calling `receiveChatMsgInfoSlot` directly, and presence by calling `changeStatusSlot`. That only tests the slots. It never tests the path a real message takes. It also cannot say anything about what survives when one session ends and the next begins, and that is the gap I want closed.

I am moving sign-in and the server traffic behind the window's `ClientSession`. Sign-in becomes a chain of events, so clicking 登录 returns before the window is logged in, and the form test has to assert first that it is not yet logged in and then wait. The test `signIn` asks the session itself, using `TestSession::passwordHash`. The lists panel is probably rebuilt on each sign-in, so spying on `lists()` beforehand could watch the wrong object. Instead I connect on `signedIn` and count `getFinishedSig` on the panel that exists at that moment. I stop early if the session's step falls back to `SignedOut`, so a failed sign-in fails quickly instead of waiting out the timeout. Tests that need a chat message now sign in first and hand the batch to the session through a small `push` helper. Presence goes through `socket()->processData` with a built status push, and I also check `session()->isOnline`. The quit hook and `isLeaving` move to `program()`, because `session()` now means the client session.

Routing through the session changes what the lists observe. Each waiting sender now reaches the lists once, ordered by sender id, instead of once per message in arrival order. The chat-routing expectation follows that: I take the distinct waiting senders and sort them. The per-sender counts of waiting messages stay as they were.

Teardown probably goes through deferred deletion now. So wherever a test used to demand that a chat or panel pointer be null immediately, it should instead wait for the pointer to clear, and for a chat first require that it is no longer visible and that `chatWidgets()` is empty. That applies to leaving with a chat open, to changing user, and to rebuilding the panel.

The new test covers both ways a session can end: being thrown out, where an `OtherDesktop` signs in as demo and the user acknowledges the forced-offline box, and 切换用户 from the tray menu. Before either, demo has a chat open with demo2, a message waiting from demo4, a blinking tray and a visible notice popup. After the session ends, and before B signs in, the test checks that chats are hidden and gone, the session's waiting messages are empty, the tray shows the normal icon, `sessionPopups` is empty, the notify widget is hidden with no rows, and `MsgSocket::published()` is null. Then demo3 signs in. It must see no waiting messages, no blinking and no pulse for demo4. An opened conversation with demo4 must have an empty transcript, and demo2 must receive nothing after a short wait.

Two smaller things go along with this. The notices test gains a closed-to-tray row, because a hidden window should behave like a minimized one: no popup, and a tip only when reminders are on. The message-server-failure test now calls `connectMessageServer` and waits for the box text, since the failure now arrives asynchronously. The other test files switch to the same session-based helpers, and `menuUpdateSlot` stops asking `UpdateManager` on the GUI thread.